The 宋体 UI font is built by hand in many places: the confirm dialog, the favorites list, the icon legend, the browser tab strip, the splash screen, the main window and the options dialog. Each repeats the family name and a pixel size. Several files also define their own local helper for the same job. This should come from one shared definition so all surfaces stay consistent and can be changed in one place.

Right now ConfirmDialog's constructor builds a QFont named "宋体", sets its pixel size to 12 and applies it to the dialog. The same three lines appear, sometimes with 13, 14 or 20 pixels, in FavoritesPage, IconLegendDialog, BrowserPage and the splash picture. MainWindow and OptionsDialog each keep a private songFont helper that does the same thing. I'll add a shared Fonts::song(int pixelSize) in the shell layer, defaulting to 12 like the old helpers, and point every caller at it. ConfirmDialog then just calls setFont(Fonts::song()).

I'm not adding a new constructor or subclass. The local helpers already show that a free function returning a QFont is enough. While I'm at it, the point-size fonts read from settings (name, usable size, italic, bold) are duplicated too, in MainWindow::loadSettings and in OptionsDialog's fontOf. They should go into a Fonts::stored helper. OptionsDialog's button helper moves to a shared Widgets::button. A test should check that Fonts::song() gives family 宋体 at pixel size 12, and that an explicit size is passed through.